The sequential crude estimator ignores a time limit or an interrupt. Once a replication starts, it runs every requested sample, however long that takes. The block-based estimators are getting stop support, and this one should match them. When a stop comes, it should end its replication early. If the time limit caused the stop, it should report a replication built from the samples already drawn. If the run was interrupted, it should mark the replication as interrupted.

Right now the ClassicSequenceEstimator is built from only a problem and a seed. sampleAndScore loops over chunks until it has all sampleCount samples, then scores the whole lengths buffer and counts cover lengths against sampleCount. Nothing inside that loop can end it. Estimator::make already has parallelism.stop at hand, so I'll pass it into the constructor as an optional StopRequest pointer, defaulting to nullptr so other callers keep working. The natural place to check it is at each chunk boundary, where progress is already reported. A chunk is about 2^24 variable draws, so checking there costs almost nothing. Checking on every sample would cost more and gain little.

Some edge cases need care. If no samples have been drawn, or the stop reason is interrupted, I return Replication::none() with its stopped field set to the stop reason (or none if there is no stop request). In the other cases I score only the first `done` lengths. I set samples to `done`, mark timeLimit when `done` falls short of sampleCount, and build CoverLengthCounts from `done`. The header needs the stop_request include, a stop_ member, and updated comments on the constructor and on estimateModelCount. Replication also needs its new samples and stopped fields. Tests should cover three things. First, a stop that is already due gives a marked, empty replication. Second, a time-limit stop partway through scores exactly the samples drawn. Third, with no stop, samples equals the requested size and stopped stays none.